The simulated server's reply to the finger command does not look like what the real server console sends back. Because of that, the ranking web report's finger parsing cannot be tested against the simulator. The simulator should answer finger the way the console does, so that both the roster and the ranking report read the same reply correctly.

Today the simulator emits finger lines such as "   1 -drec Bob" and "   1 10.0.0.7:2001". Each has the id padded to four columns and a space, then the text. There is no bracket, no trailing newline and no minutes field. The roster copes with this and still maps ids 1 and 12 to their addresses. The ranking report's parseFinger, declared in stats/web_report.h, reads the console form instead. In that form a name line looks like "  1]Bob -drec\n" and an address line like "  1]10.0.0.7:2001 -0m\n". I should change the simulator's output to that form rather than loosen the parser, because the parser has to keep reading real servers. I still need to check that the roster's finger handling accepts the new form and still extracts the addresses.

The test keeps collecting the first four texts and checks them exactly. It also checks that the roster's address map is unchanged. It then joins the four texts into one string, as the console would return them, and runs parseFinger on it. The result should be two RankingPlayer entries: "Bob " with "0" and 10.0.0.7, and "Alice " with "0" and 10.0.0.5. The trailing space in the names is what the parser yields, and the "0" probably comes from the "-0m" field, so the expected values should match exactly. The test also needs to include the report's header.